A key typed into a record that another workstation holds is refused, and the status bar says so. The next key asks the record again, though. If the other workstation lets go in the middle of a run of keys, the keys after the refused one go in and the field is saved with a key missing: "17-555-0111" is stored for "217-555-0111".

Once a key of a run is refused, every later key of that run should be refused and said on the bar as well. This should hold until the user acts on the refusal by pressing Escape or leaving the field. Typing started after that should go in whole.

This applies to edits, memos, rich edits, numeric, masked and date entries, including a date stepped with the arrow keys.

Today `BeginEdit` calls `link.Edit()` on every changing key. When that throws, it reports the error, remembers the bar's words in `said` and returns `Refused`. Nothing about the refusal carries over to the next key, so each key is a fresh question to the record. If the record is released between two keys, the second key puts the data set into edit mode and the run goes on from there without its first key. The damage is silent: the bar's complaint about the first key is even cleared as a stale refusal once an edit begins.

The fix I want is a per-control flag for a refused run, passed by reference into `BeginEdit` next to `said`. When the flag is set, `BeginEdit` does not touch the link at all. It beeps as a refused key does, puts the refusal's words back on the bar if something else has replaced them, and returns `Refused`. The catch sets the flag. Both `TDBEditControl` and `TDBTextBinding` carry their own `refusedRun_` next to their `refusalSaid_`, and every call site passes it: the typing opener lambda and both `KeyPress` methods.

The run has to end somewhere, and it should end where the user has plainly acted on the refusal. Escape ends it in both `KeyPress` methods. It is checked before the existing "Escape resets a held change" branch, because a refused run holds no change to reset. A small helper, `EndRefusedRun`, clears the flag, blanks the bar only if it still shows our refusal text, and clears `said`. Then the next key asks the record afresh and nobody else's message is erased.

Leaving the field also ends the run. In `TDBEditControl::FocusOut` I clear the flag once the early return has been passed. `TDBTextBinding::FocusOut` needs reordering. Today it returns early when the link is not editing, and a refused run is by definition never editing, so the flag would never clear there. I keep the `refusing > 0` guard first, since that is the binding's own refusal in progress. After it I clear the flag, and only then return when not editing.

One could instead have kept asking the record and refused a key only when the record was locked at that moment. That is exactly today's behaviour and the cause of the bug. Timing out the run would pick an arbitrary limit. Tying the end to Escape or a leave matches what the bar already tells the user to do.

Steps need the same treatment. A date stepped with Up changes the value through a key of the entry's own, not through `KeyPress`'s typed-key path. So I add a protected `BeginTyping` on `TDBEditControl` that runs the same `BeginEdit` with the flag, for the entry controls to call. Those callers still need a look to make sure every step goes through it.

The existing locked-record test now has to leave and refocus after the other desk releases before its key goes in. Otherwise that key is correctly refused as part of the run. New tests should cover edit, memo and rich edit, each with Escape and with a leave, and numeric, masked and stepped-date entries. For each, they should check that the later keys leave the data set in browse, that the bar repeats the refusal for each key, that nothing of the run is stored, and that the run typed again afterwards stores whole.